The HTTP client header and the fetcher source contain lines that run past the project's line-length limit, and some trailing comments are misaligned. Reflow them to the project's formatting style so the code reads consistently and later changes produce clean diffs. Behaviour must stay the same.

The header declares HttpClient and makeHttpClient. The makeHttpClient declaration sits on a single long line. The trailing comments on the proxy and isTls1_3 members are padded with more spaces than the formatter wants. In the fetcher source, the makeHttpClient call, the header-validation condition, the CURLOPT_POSTFIELDSIZE_LARGE setopt and the error reason assignment are all over-long or broken oddly. The cause is plain drift from the formatter's output, probably a roughly 100-column limit. It is not a logic problem.

I'll apply the formatter's style rather than hand-pick breaks. That means aligning parameters under the opening parenthesis, breaking after the assignment operator when the right-hand side fits on the next line, and putting two spaces before trailing comments. No default arguments, conditions or types change, so there are no edge cases. Existing tests should pass untouched, and a format check in CI would pin this down. Other files may need the same pass.